Reading large PBN files, where consecutive games often repeat the same tag pairs word for word (Event, Site, Date, Scoring and the like), is slower than it should be. Today each repeated tag is recognised on its own, and the next tag is then parsed again from scratch. The main loop also scans every line to its end just to decide whether it is blank. I want a whole run of unchanged tags read as quickly as one. Line numbers, tag positions, "#" values and tags that carry section data must come out exactly as they do now.

In GameReader, readAsBefore compares the text at i_ with the previous game's text for the tag at the same index. If the two match character for character and the old tag was not a "#" repeat, it copies the PbnTag, rebases start and end on begin_, records line_ and advances i_. It then returns true, and the caller goes back to normal parsing for whatever follows. That means blanks, line breaks and the next tag all go through the full tokenizer, even when the next tag is just as identical. In a file of many games sharing a header, this shortcut saves one tag and then falls back to the slow path for the rest.

My plan is to keep the first check as it is and then continue through the previous game's tags in order. The test for each following tag compares the whole span from the end of the last tag to the end of the next one against the text at i_. This covers the gap and the tag in one memcmp, so no separate pass over the current text is needed. The gap must contain only blanks and line breaks, because anything else, such as a comment, may mean something the copy cannot reproduce. Also, the previous tag must have had no data after it (dataEnd equal to end). A tag such as Auction or Play carries section lines that have to be parsed. Any "#" tag stops the run. To keep this readable I will split the comparison, the line-break count and the copying into small helpers. The comparison helper also checks that start is not negative, since it now receives offsets other than a tag's own start.

Line numbers are the subtle part. Since I skip the tokenizer, I have to count the breaks in the gap myself and add them to line_ before stamping the next tag. CR LF must count as one break, as it does elsewhere, and a lone CR or LF counts as one. I count in the previous game's text. That is valid because the current text has just been shown to be identical over that span. If the gap holds anything other than breaks and blanks, the count returns -1 and the run ends there. The function still returns true because the first tag was read, and that is all the caller depends on.

The run follows the previous game's tag indices starting from game_.tags.size(). This matches the existing rule that a tag reads "as the previous game's tag at the same place". When the current game has fewer tags, or they come in a different order, the memcmp fails and ordinary parsing takes over.

In readPbnText, the loop calls lineEnd and then isBlankLine for every line, which walks the whole line even when its first character is a '['. I will skip only the leading blanks. The line counts as empty if that reaches the end of the text or a line break, and only then do I look for the line end to move past it. The '%' test stays on text[pos], as before. The local bool named first would clash with the new index, so I will rename it none.

Tests should check several things. A run of identical tags separated by LF, by CRLF and by blank lines should give the same tag line, start and end as a fresh parse. A "#" value in the middle of a run must end it. A changed value, a comment or a tag with section data must stop the run at the right place. A file ending right after a tag, or in blanks with no final break, must still parse correctly.